Extracting an entry now reads every byte the archive holds for it into memory at once. An entry can be as large as the archive itself, so extraction can need as much memory as the whole file and fails under tight limits. Extraction should use a small, fixed amount of memory, however large the entry is.

Today ExtractEntry works out `held`, the bytes the file holds for the entry from its start, and narrows it to a size_t. It asks CopyBuffer for that many bytes and lets CopyOut read them all before it creates anything. A buffer above kRetainedBufferLimit (128 MiB) is freed afterwards. So the memory bound is only "no bigger than the file", and an entry spanning the whole archive makes the peak scale with the archive. Freeing a big buffer afterwards doesn't fix the peak. What does is copying in blocks: a buffer of at most 2 MiB, kept for the next entry. On Linux, a larger entry goes through the output file's copy call using copy_file_range, so the bytes never pass through our memory, and we fall back to block reads where that call isn't usable.

Because of this, `held` becomes a uint64_t in CopyOut's signature. The header comments have to say that bad_alloc is thrown only for the bounded buffer, still before anything is created. One edge case changes: a one-block entry can still be read before the output exists, but a larger one is copied after the output is open, so a failed read must drop that partial output. A test should load a table with an entry as large as the file, then allow the address space only 16 MiB more and check that extraction succeeds and the output matches byte for byte.